When a conversion step fails partway, the tables it has already created stay in the database. Some are empty and some are half written. A retry of the step then fails because it meets its own leftover table, or it may take that table for converted. A later finish step can drop the old table even though the new one lacks rows. A failed step should leave the database as it found it, so that it can simply be run again. Any table that existed before the step must stay untouched, and the failure must still be reported as the step's.

Today runRow drives a whole step. It runs the presence and guard checks, then before, the style's work or run routine, after, and the cabinet clean-up, and it returns the result. Nothing happens on failure beyond what each style does for itself. For a modify, longhand, generic or own step, a failed insert leaves the freshly created target in place. An own step that makes two tables leaves both. The tests describe exactly this: the second run has to convert every row, so leftovers must be gone.

Per-style clean-up already exists in spots, for example the half-written-table dropping in the cell lookup code. Putting a drop into each style would miss own steps, which are arbitrary code, and it would miss earlier tables of a multi-table step. I prefer a generic rule in the engine. I snapshot the table names before the step and read them again after a failure. Every name that is new goes. The step itself never has to declare what it creates. Anything present before stays, even if the step altered it. That also keeps the case where a create collided with an existing NewT or OtherT from dropping someone else's data.

I'll rename the current body to runChecksAndWork and wrap it in a new runRow. Finish styles (SUE_FINISH, SUE_FINISH_CHECKED, SUE_FINISH_CHECKED_DROP) only drop tables, so they skip the snapshot. So does a step with no dbEnv. For the others I read the tables with "select name from tables" through virtaDbApi.dbiQuery, then pump sueDispatchOne until the read callback fires. The query is separate, not routed through the statement sets, so the traces and counters the tests check for the step's own work are undisturbed. Names come back lower case, which I sort for binary_search.

There are some edge cases. If the snapshot before the step cannot be read, I can't safely tell later what the step created. So I fail the step up front, trace it, and set dbEnv->error, rather than run unprotected. If the read after failure fails, I trace and drop nothing. A missed drop is better than a wrong one. The failure flag matters too. dbEnv->error holds the step's failure, and callers and tests expect it to remain 1. But each drop waits on its own outcome and would misread a set flag. So I save the flag, clear it before the catalogue read and before each BlibSueRemoveOldTable, and restore it at the end. Each drop traces TE_INFO "Dropped table %s, which the failed step created" or a TE_ERROR on failure.

Elsewhere, the cell lookup learns to remember an unreadable cell table, so that every later lookup in the same step run fails and the step fails as a whole. The device creation awaits its inserts one by one and removes a management row whose device row could not follow. Both make failures surface as step failures, and this engine-level drop then cleans up behind them.

The tests should cover four failing inserts: modify, longhand, generic, and an own step whose second table fails. Each should leave only the old table and an unrelated KeptT, with OldT's rows intact. There should be one "Dropped table" trace per created table and no "Failed to create" trace, env.error should still be 1, and a rerun should succeed with all three rows. A second test pins down that a pre-existing NewT or OtherT survives a failed step with its row unchanged.